The screenshot-capture program leaves the database connections it keeps open still open when it exits, so they are torn down at some uncontrolled point after the application's own teardown has begun. They should be closed cleanly before the application goes away, on every exit path. Separately, the ambulatory capture should load its practices in a different order: 66.01.01 first, then 42.01.02, then 42.01.01 last.

Today main registers the reference procedures and the ambulatory windows and then reads its arguments. Nothing closes the connections the program keeps open. Because main has several returns, including the early usage error when fewer than two arguments are given, a single call at the end would miss some paths. So I use a small local object whose destructor calls q::prdCierraConexiones, which means including startup/Datos.h. I declare it right after the registration calls and before the arguments are read. Locals are destroyed in reverse order, so anything declared before it, such as textosQt and probably the application object, is still alive when the connections close. That holds on the usage-error return too, where closing connections that were never opened should do nothing; I still need to check that prdCierraConexiones is harmless in that case.

In capturaAmbulatorio, I reverse the loop's list so 66.01.01 is entered first and 42.01.01 last, with the same quantity each. A capture run should confirm that the program exits without connection errors and that the ambulatory image lists the practices in the new order.